Once a conversion starts, the main window gives no way to halt it. The big Convert button stays labelled Convert and clicking it again does nothing useful, so someone who queued the wrong files or settings has to wait the whole batch out. The Convert button should turn into a clearly labelled Stop button, with its own icon, while a run is going, and Escape should stop the run too. The Options window should also offer "Open the output folder when done". Both of these need their artwork painted in the window skin.

Today paintConvert draws one face only. It fills the rounded box, then centres a Play glyph and the word "Convert" in a fitted bold font. mainPictures turns that into a single pixmap, imgConvertData, which is the lit face shown on hover. The resting face is just the background art, because the window clears the picture. Nothing in the skin can show the button as Stop, so the window has no Stop face to switch to, even once the controller knows a run is active and routes the click to Stop.

I want paintConvert to draw either face rather than adding a second, near-duplicate painter. It gets a stop flag that defaults to false, so the existing calls keep working. With the flag set, the word becomes "Stop" and the Play glyph becomes a white rounded square inset from the same icon rect. The font fitting and text width already depend on the word, so "Stop" centres correctly with the same layout arithmetic. I draw the square directly instead of adding a new Glyph value, which keeps the change local to this painter. I have to set Qt::NoPen and a white brush before drawing the square. The text path afterwards sets its own pen, so that state does not leak into it.

Unlike Convert, the Stop face is not part of the background art. The window has to show it at rest as well as on hover, so mainPictures needs two more pixmaps: imgStop (unlit) and imgStopLight (lit). Both go into MainPictures beside imgConvertData. The window then picks between them through setStopFace and restConvertFace, and the hover handler chooses the lit Stop or lit Convert face from stopFace_. Pressing the button and resetLooks both restore the correct resting face instead of always clearing it.

The Options dialog gains a chkOpenFolder checkbox, so paintOptionsArt needs its labels. I follow the ReplayGain pattern exactly: a bold label "Open the output folder" left of the box, and a plain "when done" to its right, spanning out to the client width. The layout constant L::chkOpenFolder must exist, and the options geometry probably needs a look so the new row does not collide with cmbNames.

Edge cases: a narrow button must still fit the word, which fittedFont already handles. The inset square must stay centred where the play triangle sat. A test should render both faces and check that the stop variant differs from the convert one. It should also confirm that the accessible name switches between "Convert" and "Stop" and that Escape emits stopRequested.